The bitmap code repeats itself. The rule for a bitmap row's size in bytes (whole 32-bit words) is written out separately wherever a bitmap is built, checked against the size limit or written. Turning a library failure into a picture error is also spelled out by hand in more than one place. There is also a leftover endianness helper that nothing uses. If one copy of the row-size rule is changed and another is not, the headers, the size check and the written rows stop agreeing. I want each rule in one place and the dead helper gone, with no change in behaviour or messages.

Today three functions work out a row's stride from scratch: `MakeBridgeBitmap`, `BitmapOfPictureFits` and `WriteBitmapOfPicture`. Each uses the same expression: `uint64_t{picture.width}` times the depth, plus 31, divided by 32, times 4. Two of them take the depth from a local `depth`. `BitmapOfPictureFits` calls `BitmapDepth` inline. They agree now, but nothing holds them together. The size check in `BitmapOfPictureFits` only protects the writer if it computes exactly what the writer computes.

I'll add a `BitmapStride(picture)` beside `BitmapDepth` and have all three callers use it. It has to keep the widening to 64 bits before the multiply. A wide picture at depth 32 must not wrap, because `BitmapOfPictureFits` compares `stride * picture.height` against `kMaxPixelBytes`. I'm not changing the signature of `BitmapHeaders`. `MakeBridgeBitmap` and `WriteBitmapOfPicture` still need `depth` for it, so they keep their local. `BitmapStride` calls `BitmapDepth` a second time, which is only a switch and costs nothing worth mentioning. Passing depth into the stride helper would save that call, but it would let a caller pair a stride with the wrong depth, and that is the kind of drift I'm removing.

The failure text follows the same pattern. `MakeBridgeBitmap` declares a `kReasonTextBytes` buffer, calls `quenvale::FormatReason`, and assigns `{reason}` to the error. `ReadBitmapAsPicture` does the same with a twist: it pre-fills the buffer with "could not read the filtered bitmap" and only formats when `failure.status` is not `StatusOk`. A small `ReasonOf(failure)` returning a `PictureError` covers the common part. In `ReadBitmapAsPicture` I'll keep the fallback message as a separate branch on the same status test, so an OK status with a false return still gives exactly that text. The behaviour there must not change, because it is the only message the user sees when the read fails without the library naming a reason.

`HostIsLittleEndian` appears to be dead. It sits in the anonymous namespace, so the compiler would warn about it if unused. Still, I'll search the file before deleting it in case some byte-order branch calls it. Once it's gone I should check whether `<cstring>` is still needed for other `std::memcpy` uses before I touch the includes. The safe course is to leave the includes alone.

Nothing outside this file should need to change. All the helpers live in the anonymous namespace, and the public functions keep their signatures. The other work going on at the same time, in the host's output replacement and the palette mapping, is the same kind of tidying elsewhere and doesn't depend on this.

Since the point is no change in output, tests should pin the existing results. Written bitmaps for a 1-bit, 2-bit (promoted to 4), 8-bit and 32-bit picture should be byte-for-byte what they are now. That includes widths that don't fill a word, where the stride rounds up. `BitmapOfPictureFits` should still refuse just past the limit with the same byte count in its message. A forced failure in `ParseBitmapFormat` and in the filtered read should produce the same error strings as before, including the fallback text when the status is OK.